The LFE low-pass is badly detuned at the lowest corner frequencies. The filter coefficients exist only in single precision and the filter runs in float. For a third-order filter at a corner such as 0.000625 (normalised), the pole sum 1 + a1 + a2 + a3 is about 1e-8, and rounding to float wipes out most of its digits. The DC gain can then fall by up to 18 dB. The LFE output at low corners needs to keep its intended gain and response. The existing float coefficient lookup must keep working for current callers.

Today `build_lfe_table` designs each filter in double and then stores only float copies in `a2`, `b2`, `a3` and `b3`. For order 2 it designs a Butterworth-style biquad with Q = sqrt(2). For order 3 it multiplies a first-order section (s + 1) by a second-order section 1 / (s^2 + s + 1). `sfm_lfe_lookup` scans the corners with a 1e-10 tolerance and hands back float pointers. `sfm_lfe_process` then runs a direct-form recursion in float. It reads the feedback terms `y[i-1]` and older from the float output buffer itself.

At the lowest corners the poles sit within about 1e-3 of z = 1. The DC gain depends on 1 + a1 + a2 + a3, which is a tiny difference of order-one numbers. A float mantissa cannot hold it. The float state adds its own error in the recursion. So the damage comes from two sources, the stored coefficients and the arithmetic, and fixing only one leaves the other.

I keep the float rows exactly as they are and add double copies beside them (`a2d`, `b2d`, `a3d`, `b3d`). These are filled from the same double values that already exist at design time. A new `sfm_lfe_lookup_exact` returns them. Both lookups share one row search, `lfe_row`, so the corner tolerance and the order check cannot drift apart. That helper rejects any order other than 2 or 3 up front. Before, the order was checked only after a corner matched, but the outcome is the same: -1 either way. Splitting the third-order filter into cascaded sections would also work, since the table already builds it as a product. But the header and process code already assume a single a1..aN / b0..bN row. Running that same direct form in double changes the least.

The process function has to change with this. It takes the double pointers and keeps y[n-1], y[n-2] and y[n-3] in a double array in the buffers, instead of reading back rounded float outputs. That array is zeroed in `sfm_reset` and on the silent path. The silent path is now keyed on the double pointers. `sfm_create` must fail with the same message if either lookup misses, and must null all four pointers when it does. A non-finite sample is forced to zero before it enters the state. Otherwise one NaN would poison the double memory for good. The input history `x[i-1..i-3]` stays as float, which is fine because the error comes from the feedback side.

A test should run the third-order filter at the lowest table corner on a constant input. It should check that the settled output is close to the gain g, not several dB low. It should also check that the double rows round to exactly the float rows, and that splitting one signal across two process calls gives the same output as a single call. An unknown corner or an order of 4 should return -1 from both lookups. A NaN in the input should be followed by finite output, and a reset should clear the state.